The fault-injection test that counts how often a system call happens under strace can count zero calls when strace pads the thread number with spaces. The loop over injected failures then runs no cases, and the test passes without checking anything. Calls should be counted correctly whatever the padding, and a zero count should fail the test.

Today count_calls reads each line of the strace output. It finds the first space, takes the text after it, and checks whether that text starts with the syscall name followed by "(". With two threads, strace starts each line with the thread number, and that number can be padded with spaces. If so, the first space comes before the padding ends, so the remaining text starts with more spaces and the prefix check fails. The count comes out short or zero. Since FailingSystemCallsNeverCutOrMixTheSeason loops from 1 to calls, a zero count quietly skips every case for that syscall.

Rather than trimming after the first space, I skip the whole leading run of digits and spaces with find_first_not_of, then compare the syscall name plus "(" at that position. I handle npos, which covers blank lines or lines of only digits. Comparing with "(" keeps "write" from matching "writev". I also add EXPECT_GT(calls, 0) per syscall in the test, so a broken count fails loudly instead of vacuously.